When the decoder cannot write its frame grab, for example because the temp folder is missing, the watcher's timer should not stall. The grab should fail within a bounded time, log how many resends it made, keep the timer enabled, and retry until it can play.

The watcher measures a new video by asking the decoder for a frame grab and waiting for the bitmap to show up in the temp folder. If that file never appears, the wait needs a firm deadline. Without one, Timer1Timer probably blocks or keeps the watcher stuck short of Playing. The measurer tests pin the lower level: a grab is sent once and resent eleven times, twelve grabs in total, before it gives up with Failed. A file that is not a valid bitmap fails at the load deadline and is deleted so the next try does not read it.

At the watcher level I want a test that deletes the temp tree, adds a video and runs one timer tick. It checks that the state is not Playing, that t1 is still enabled, and that at most 9000 ms of monotonic time pass. It also checks that the log says "GetDimensionAndFPS_Grab: no frame grab after 11 resends". After the folder is restored, a further second of running should reach Playing.